When a device test times out and is marked FAIL, a reply that arrives afterwards can still change the result. A late reply that is still incomplete must leave the test failed, while a late reply reporting every item ok should still mark it PASS. That keeps the result on screen honest.

The console logic marks the test result kFail when OnTestTimerProc fires during kTesting, and ParseReply then reads the "gsm,…,gps,…,key,…#" status reply and updates m_testResult. The problem is in how ParseReply treats a reply that comes in after the time-out. It probably only writes a result while the state is still kTesting, or it handles an incomplete reply as if testing were still going on. Either way, a late partial reply can overwrite FAIL, or a late full pass gets ignored. I want a late reply to be judged on its own content. Anything short of all ok keeps kFail, and all ok moves to kPass. I do not want to just freeze the result after the time-out, because then a device that answers slowly but correctly could never show as passing.

The test sets the link to kLinkConnected, starts from kTesting, and fires the timer. It then feeds a reply with gps failing and expects kFail. After that it feeds an all-ok reply and expects kPass. I still need to check whether ParseReply has other branches keyed on kTesting, so that this fix does not change the normal in-time path.